Self-upgrade currently starts or installs whatever file sits at the upgrade path, provided it differs from the running program. Nothing ties that file to the build the publisher actually released. If the file changes after it is downloaded, whether before the start or before the copy over the program, the replacement runs anyway. An upgrade should only start or install the exact build that the publisher's signed repository for the program lists. If that repository cannot be read or verified locally, no upgrade should happen at all, and the old program must stay in place.

Today `PrepareUpgrade` returns early if either the program or the upgrade file is missing, or if their SHA-256 digests match. Otherwise it logs a console line and asks the launcher to start the upgrade file with "-waitfor 10 -upgrade", ending the program if that works. `PerformUpgrade` copies the upgrade file over the program and starts it. Neither function compares the file against anything the publisher vouched for. Even a digest check here would only cover a name, and the file behind that name can change before the launcher opens it.

I'm adding a small helper, `ListedProgramDigest`. It reads the local copy of the program's own repository and accepts it only if `CheckRepositoryText` with the compiled publisher keys satisfies `IsTrustedAs` for `PublishedNameOf(kOwnRepositoryName)`. It then looks for the module line whose relative path is `kProgramName` and returns that line's digest. If anything fails, it returns an empty string, and both functions stop. The digest is passed into the launcher's `StartProgram` and `CopyFileOver` as a new expected-digest argument. The platform launchers verify it through the same open handle or descriptor they start or copy from, so the check happens in the launcher and not up front. That means the interface changes, and every implementation, including the test fake, has to take and honour the digest. I still need to confirm that the Windows copy path and any other callers of the launcher pass a digest.

Edge cases: a repository that is signed but not trusted under the published name must give an empty digest. If several lines name the program, the last one wins. `PerformUpgrade` must not copy when the digest is empty. Tests should cover an upgrade file swapped after download: `PrepareUpgrade` must not end the program, `PerformUpgrade` must leave the old build in place, and an unpublished repository must yield an empty `ListedProgramDigest` so nothing starts.